When the launcher terminates the module while the list and a declaration are still open, the database connection is closed at once in the window's close handling. The open screens then finish their work on a closed connection. The connection should stay open until those screens have ended their visit and should be closed only when the main window itself goes away.

Today Tchama::closeEvent calls the base TZULModuleForm::closeEvent. If the event is accepted, it closes m_database immediately and then calls QCoreApplication::quit(). The destructor is defaulted. A close that comes from outside, such as the launcher's terminate, can arrive while the list and a declaration still run their own event loops. Those loops only unwind after closeEvent returns and quit takes effect. Whatever they do on the way out, probably saving or ending their visit, runs after m_database is already closed.

I'll leave the quit call conditioned on acceptance and move the m_database.close() into the destructor. That runs after the event loops have ended and the inner screens are done. A test should terminate the module with a declaration open and confirm its exit work succeeds. It should also confirm a plain close still quits the application.